Tab should stop at every table in the panes: the Namer's renames, the Files list, the DJ set and the Mastering platforms. Today the keyboard can pass some of them by, and the check for this lets that go. On a list that only lists, like the DJ set or the Mastering platforms, a keyboard user also cannot see that the list now has focus. Each table should take Tab, keep its current row, and let Tab and Shift+Tab leave it again. The two read-only lists should show a focus indication while they hold focus and drop it once focus moves on.

The test tabLeavesTheTable already builds each pane and puts focus in its table. It checks that Tab reaches the next control and Shift+Tab the previous one. It also checks that the current row survives and that the selection does not change. The round trip back into the table sits inside `if (takesTab(table))`, though. A table that Tab never stops at passes silently. That hides the exact gap I want closed: keyboard users cannot reach some of these tables by tabbing at all.

So the first step is to make the round trip unconditional. I'll turn `takesTab(table)` into a hard requirement with a QVERIFY2 message saying Tab never stops at the table, then run the same sequence every time. That sequence is Tab from the previous control into the table on row2, Tab out to the next control, and Shift+Tab back onto row2. I could have kept the condition and added a separate test for reachability. Folding it in is simpler, because every later assertion depends on the table actually taking focus.

The second need is visibility. The Namer and the Files list probably already show where the keyboard is, through their editing and current-row presentation. The DJ set and the Mastering platforms only display rows, so focus arriving there is invisible. I'll add a `marked` column to the data table: false for Namer and Files, true for DJ set and Mastering. On both entries of the round trip into the table, the test compares the mark's state with that column. Leaving the table must always clear it. Comparing in both directions matters. For the two editable tables it asserts that no mark appears, instead of just not looking. The test needs a query to read the mark, and I'll reach it through a small UI header. The panes themselves still need a look: each table needs a focus policy that takes Tab, and the two read-only lists need to show and hide the mark on focus changes.

There are edge cases. Shift+Tab back into the table from the next control must bring the mark back, not just the first Tab from the previous control, so I check it on both entries. The mark must go away on Tab out, so I check it right after focus reaches the next control. Passing through the Files list still must not select or play a track. The existing comparison of `selectedIndexes()` with `selectedBefore`, and the final check that the current index is row2, stay after the new steps so they cover them.

The file's opening comment should also say that Tab stops at each table and that the read-only lists show their focus mark then, so the intent is readable without the data rows. Taken together, the test should pin down four things. Tab stops at every listed table. The current row is unchanged on both ways in. The mark matches the per-pane expectation while the table has focus and is absent once focus has left. The selection never changes along the way.